On the costing sheet, pressing Alt with a letter does nothing, because the menu bar and menu captions carry no Alt letters. Keyboard users should be able to open the sheet's menus, such as Volby, with Alt plus a letter, while keys typed inside an editor still go to that editor.

Today sestavMenu builds the menu bar from polozkyMenu() and passes each item's plain popisek to addMenu and addAction. With no "&" in those captions, Qt assigns no mnemonics, so Alt+V and the like fall through and no menu opens. I want each PolozkaMenu to carry a caption with "&" before its Alt letter, so a new field, sMnemonikou, goes on the struct. The letter should be unique among its neighbours on the bar or in the same menu, and the first letter of a word where that letter is free. Computing this once beside the table keeps popisek clean for other uses, rather than hard-coding ampersands into every caption. Where polozkyMenu() fills sMnemonikou still needs writing, and conflicts between siblings are the edge case to get right.

The existing test already checks that keys typed in an editor belong to the editor. I'll extend it: put focus on Tabulka, send Alt+V, and assert that the active popup is a QMenu whose objectName is mnuVolby. Then close it so no popup is left open. That needs QMenu included in the test.